When the peer closes the connection before a Read or ReadLn starts, the call raises a not-connected error instead of reporting the close. A connection that the peer accepts and then closes within one round of events leaves Connect waiting until it times out. Both cases should finish promptly.

Today the FD_CLOSE handler bumps PeerCloses, and Read and ReadLn snapshot that counter on entry. They treat WSAENOTCONN as the peer's close only if the counter moved during their own wait. If the close was handled earlier, for instance between two reads, the counter has already moved before the snapshot and the caller gets an error. I am swapping the counter for a sticky ClosedByPeer state. RequestCloseSocket clears it, so a local Disconnect is never mistaken for a peer close. The FD_CLOSE handler sets it after calling RequestCloseSocket, because that call clears it. Connect clears it too.

Connect has the matching problem. FD_CONNECT sets Connected, and an FD_CLOSE in the same round closes the socket and clears Connected, so the loop waits for the timer. I considered checking ClosedByPeer in the loop. That flag does not show whether a connect happened, though, so I am counting successful connect notifications and ending the wait when the count moves. Tests should cover a peer that closes before a later Read or ReadLn, which should return an empty string. They should also cover a peer that accepts and closes at once, where Connect should return without timing out, and a local close, where a read should still raise the error.